The grid view has three problems. When a fill loop adds thousands of rows and scrolls to each new one, every scroll forces a full layout, so the fill slows to a crawl. Space toggles the row's tick box only when the tick cell itself is current. From any other column it does nothing useful and can open an editor. A drop-down cell narrower than its value opens showing the end of the text ("15200" for "115200") instead of the start. Wanted: a cheap fill with the last requested row in view, Space ticking from any column, and editors showing the value's start.

Today ScrollToRow takes the model index for the row and calls scrollTo at once. scrollTo has to lay out the items first, so a loop that appends a row and scrolls to it pays for a layout on every row. That cost grows with the row count and turns a fill of thousands of users into a long stall. Callers only care that the last row they asked for is visible when the user looks. So I'll record the requested row in pendingScrollRow_ and let a later row overwrite it. If no scroll is already scheduled, I queue a single zero-delay QTimer::singleShot to apply it.

ApplyPendingScroll clears the pending row. It skips an invalid index and calls executeDelayedItemsLayout once before scrollTo, so the rows added in the meantime count in that one layout. Debouncing inside the fill loop's callers would be the other option, but every caller would need it, and putting it here fixes them all. There is one edge case: a throttled repaint may run before the timer fires. The paint throttle callback should therefore apply any pending scroll before it repaints, so the paint never shows the old position. The timer then finds nothing pending and returns.

For Space, I'll override keyPressEvent. The rule applies only to a plain Space with no modifiers, outside EditingState, on a valid current cell that is not itself user-checkable. A tick cell of its own still toggles through the delegate, as it does now. For other cells I look through the columns for a Check column whose cell in that row is user-checkable, flip its check state through model_.setData so the edit callback fires, and accept the event. Fixed, non-checkable tick columns must be skipped. All other keys go to QTableView. For the combo editor, setEditorData should put the line edit's cursor at position 0 after it sets the text, and only when there is a line edit.

Tests should pin these down. Space from each column other than the checkable tick column, the fixed tick column included, flips the tick once, opens no editor, leaves the texts alone and leaves the fixed tick unticked. A narrow combo on "115200" keeps the cursor at 0. A 2000-row fill that scrolls to every row calls scrollTo zero times before events run and once after, with the last row visible. A scroll request followed by RepaintNow lands before the paint.